The `--slot N=PATH` parsing lives in the slot module, but another option needs the same numbered-path check with its own option name and its own upper bound. The help/version "given alone" check also sits inline in argument parsing. Both checks should be shared, so options validate and report errors the same way.

Right now `leggi_opzione` in this file parses `--slot` values. It finds the first '=' and rejects the value as invalid if the '=' is first or last. It requires the part before it to be digits. It treats anything longer than three digits as 0, so such a value is out of range. It checks the number against 1..POSTI_MASSIMI and returns a PostoConfigurato with the text after '='. The option name "--slot" and the limit are hardcoded, so nothing else can reuse it. I am moving the logic into controllo_valori as `percorso_numerato`, which takes the option name, the maximum and the expected-format text as arguments and returns a PercorsoNumerato. That fits beside `cifre`, `non_valido` and `fuori_range`, which it already uses.

Callers of `leggi_opzione` probably need to switch to the new function with "--slot", POSTI_MASSIMI and the same "N=PATH, N a slot from 1 to %1" text. They also need to map PercorsoNumerato to PostoConfigurato, and I still need to find every caller. Tests should pin down these cases: "=x", "3=", "a=x", "0=x", "1000=x", the limit plus one, and a valid "1=a=b" that keeps "a=b" as the path. I am also moving the lone `--help`/`--version` check into `aiuto_da_solo`, keeping the same message and the same words-count condition of 2.